Database changes made by an action leave no record today, so a user cannot see afterwards what an action did to the data, nor step back from it. I want every write action on a database opened through the engine to have its row-level changes collected automatically, whichever write path performs them, so that a history of actions can be kept. The tables that hold this history must stay out of the way: they should not show up in the table list users see. Read-only databases do not need any of this.

Right now the Database class opens a connection, tracks whether a transaction is running, and commits or rolls back. Nothing in it notices which rows a write changed. tableNames returns every table in sqlite_master except the sqlite_ ones. Once the history is stored inside the same file, that would also list the journal tables. My plan is to attach a ChangeCapture, which sits on SQLite's pre-update hook, to the connection when it is opened writable and an engine is present. That way no write path has to report its own changes. The other approach the code suggests, having each insert, update and delete call tell a journal, would have to cover every statement path and would easily miss one.

For the lifecycle, capture starts in beginAction only when write is true, so read actions do not collect anything. It stops after a successful COMMIT and also in rollback, so a stopped capture holds nothing stale. In the destructor I reset the capture before the statements are cleared and sqlite3_close runs, because the hook must not outlive the connection or be called on a closed one. The destructor's COMMIT still runs first, while the capture is alive. I should check that stopping it there is harmless. The engine is probably the one that takes the collected changes before commit and writes the entries.

The filter in tableNames uses isJournalTable. I also remove the local quoteIdent here because it probably moves to a shared names header, so its callers in this file need to resolve against that header. Tests should check three things. First, a read-only database, or one opened without an engine, gets no capture. Second, a write action collects changes and a read action does not. Third, after rollback or commit, nothing carried over leaks into the next action. A separate check is that tableNames leaves out the journal, changes and serial tables but keeps user tables.